Several test files have tiny test cases that each build their own bevel, trackbar, combo box, navigator, hint or gauge only to check one or two more things about an object a neighbouring test already sets up. This pads the suite with near-duplicate setup and scatters checks that belong together. In the bevel and persistent tests, I want each of these small checks moved into the related larger test, under a name that says what it now covers. Every expectation should stay exactly as it is, so no coverage is lost and each test tells one coherent story.

In this file two pairs of tests belong together. FormInsetAndHiddenBevel sets up a TVrBevel with no inner space and checks that GetVisibleArea on Rect(0, 0, 180, 20) gives Rect(3, 3, 177, 17). It then hides the bevel, sets BorderWidth 9, and checks that both GetVisibleArea and Paint leave a 10×10 rect untouched and that pixel (0, 0) stays clWhite. PaintsRingsFromTheOutside covers the ring painting itself. Separately, VrPersistent.UpdateRules ends with a short check that clearing a TVrBitmaps raises OnChange twice. The next test, VrLinks, goes on to change links on a TVrBitmapList. I want to fold each pair into one test and rename it to say what it covers: PaintsRingsFromTheOutsideOrNothingWhenHidden and UpdateRulesAndChangeLinks.

For the bevel, I append the inset and hidden checks to the end of the ring test. I use a fresh TVrBevel instead of reusing the existing one, because that one has InnerSpace 1 and a lime inner colour. Carrying those settings over would change the 3-pixel inset the forms rely on. The fresh object can't be called `bevel` because that name is taken, so I call it `forms`, after the comment "as the forms have it". The ring test already has an `r`, and it probably already declares `b` as a canvas too. So I assign to them instead of redeclaring, which means `b = Canvas(10, 10)` without `auto`. I need to confirm that `b` really exists in that scope with a compatible type. If it doesn't, it needs its own declaration.

For the persistent test, the name `list` collides. UpdateRules names its TVrBitmaps `list`, and the links part declares `auto* list = new TVrBitmapList(nullptr)`. I rename the former to `bitmaps` and keep its counter `list_changes`, since nothing else uses that name. The old VrLinks test name spelled out what it checks, so I keep that as a comment: change links hear in order, before the list's own event, and outlive it. The `changes` counter from the update rules keeps its own name, so the two counts stay separate.

Other test files get the same treatment. The trackbar writers join the knob geometry test. Focus-loss clip release joins the drag test. Choosing a drive by mouse joins the keyboard choosing test, and the numeric navigator strips join the glyph pixel test. The disabled-window hint and the gauge's rise and fall repaint each join their neighbour. Where a folded check needs a counter reset, such as `changes` and `clicks`, I reset it explicitly, because it now runs after earlier events.

The merged tests should keep every expectation unchanged: the visible rects, the unchanged rect after Paint on a hidden bevel, the white corner pixel, and the OnChange count of 2 for Clear. The link ordering checks should continue unchanged after the rename. Running the suite should report fewer cases and the same passing checks.